When no sound server can be reached, pressing a sound alert's preview button still creates a sound effect. The button stays pressed, the sound list stays locked and nothing happens until a load time-out runs out. The effect also keeps the multimedia library retrying the server in the background, with a warning each time. Without a server, the preview should end at once without playing: the button comes back up, the list is usable again, the sound is not marked, and no effect remains anywhere that would keep trying the server.

Today the widget's test for the no-server case shortens `SoundAlertWidget::loadTimeoutMs` to 200 and clicks preview. It then expects the button to be checked, the sound list to be disabled and a `QSoundEffect` child to exist. It waits up to 30 seconds for a second toggle and skips if the effect unexpectedly became ready. It also has to flush deferred deletes before it can check that the effect is gone. So the current behaviour depends on a time-out, and an effect is always made. The sound controller's own tests now describe what that effect costs: one made without a server makes the library try the server again every 30 s, with a warning, for ever. The fix therefore belongs in the player, `velmor::audio::SoundController`, which should check whether the server answers before it makes any effect. The widget then just sees a failed play and ends the preview straight away.

A shorter time-out would not help, because it still leaves an effect behind. So the rule is that play gives up at once when the server is known to be unreachable. There is one edge case: the player's first check of the server may not have answered when the widget starts. To keep the child test deterministic, I first call `load` on a built-in sound and require it to return false, which shows that the check has answered. After that the click should produce exactly two toggles synchronously, with no waiting loop.

The child test should then pin down four things. The button ends unchecked and the list enabled. The previewed row has no foreground mark. There are no `QSoundEffect` children either on the widget or on the controller. The parent test should also check that the child's output does not contain "pa_context_connect", which shows the library never tried to connect. The controller's tests change alongside this to cover the immediate give-up and the messages logged when the server comes and goes.